Every toolbar-button accessor on CMainWindow (Enabled, SetEnabled, Tag, SetTag, SetToolTip) repeats the same range check on the button number and the same cast before indexing. Five copies of the rule that buttons are numbered 1 to 8 invite drift: a fix to one copy can miss the others, and a new accessor can forget the check entirely. I want that rule stated once. Behaviour must stay exactly as it is: out-of-range numbers still raise errSubscript, and valid numbers reach the same button and tag.

Today each of the five button accessors on CMainWindow first checks whether nButton is below 1 or above 8. If it is, it calls Raise(errSubscript). Otherwise it casts nButton to std::size_t and indexes m_pButtons or m_ButtonTags directly. The numbers are 1-based and are used as the index with no offset. So those arrays probably hold at least nine slots with slot 0 unused. I need to confirm that where they are declared, though I'm not changing it.

I'll add a small free helper in the file's anonymous area beside Pixels and kToolbarHeight. It takes the int button number, does the range check and raise, and returns the std::size_t slot. Each accessor then indexes through it. I keep it a free function rather than a private member because it needs no state. That also keeps the header untouched. I prefer it to a macro or a shared template accessor, because it keeps the bounds, the error code and the conversion together and lets each accessor stay one line. I can't turn the check into an assert, because callers probably depend on the errSubscript raise for bad input from scripts or handlers. The comparisons stay exactly as they are, so 1 and 8 are valid and 0, 9 and negatives raise. The return value must not subtract one, since the current indexing is 1-based.

Nothing outside this file should need changing, because no signature moves. A test should check both ends of the accepted range, 1 and 8. It should check that 0, 9 and a negative number raise errSubscript from every accessor, getters included. It should also check that SetTag followed by Tag, and SetEnabled followed by Enabled, round-trip on the same button.